A regex search over a document guards each search on its own against runaway backtracking, but not the text as a whole. A pattern like (a+)+c|b finds each b cheaply after a costly failed attempt on the a's before it, so a thousand such matches can run for about a minute instead of being refused. There is also no way for the caller to cancel a find, count or replace that is taking too long. I want one step budget that covers every match in a text and still ends with the "too complex for this text" error. I also want callers to be able to stop a running search between matches.

Right now MatchSession computes matchLimit_ once in its constructor. It takes eight steps per code unit, clamped between kMinMatchLimit (10 million) and the uint32 maximum. Every call to next() runs search(0) with that same limit, and if the JIT reports PCRE2_ERROR_JIT_STACKLIMIT it retries with PCRE2_NO_JIT. So the limit is per search, and nothing accumulates across the loop. A pattern where every match costs about a million wasted steps never trips the limit. It just repeats that cost once per match, which is the failure in the (a+)+c|b example.

The fix is a budget held by the session, budgetLeft_, sized by the same rule but as a uint64_t with no upper clamp, and drawn down by every search. The obstacle is that the match call gives back only a return code, not how many steps it used. So I can't subtract actual usage. Setting the whole remaining budget as each search's limit would not help either, because it never learns what a search cost. Instead I run escalating attempts. The first attempt gets kFirstAttemptLimit (one million). If it runs out, I retry with four times the limit, and so on. An attempt that ran out is known to have used its whole limit, so I add it to spent. When a later attempt succeeds, the search also cost more than the previous limit, so I charge limit / kAttemptGrowth on top. A search that fits in the first attempt is not charged at all. Ordinary patterns therefore never retry and never drain the budget. The cost is that up to a million steps per match go uncounted, which I note in the comment. The retries redo work, but each limit is four times the last, so the repeated work stays a fraction of the final attempt.

There are a few edge cases. Each attempt's limit is capped at the budget remaining after spent. That capped attempt is the last one, and whatever it returns is passed up, so running out there becomes the error. The per-attempt value passed to pcre2_set_match_limit still has to fit in uint32_t, so I clamp it there even though the budget itself is 64-bit. Running out of depth counts the same as running out of steps (ranOutOfSteps covers both codes). A JIT stack overflow switches options to PCRE2_NO_JIT for that attempt and all later ones, since a bigger limit would only overflow the stack again. The subtraction from budgetLeft_ is capped at what is left, so it cannot wrap.

For cancellation, the session takes an optional const StopToken* and checks requested() at the top of next(), throwing SearchStopped. This stops the loop between searches, not inside one. That is acceptable because each single search is still bounded by the budget. The pointer may be null, so callers that don't care pass nothing.

Outside this file, execute, count, forEachMatch and replace in RegExp each gain the stop parameter and pass it to the session. Replace also grows a bound on the size of its result, which is separate work but part of the same hardening. I still need to check that the caller of next() still turns a match-limit return into the "too complex for this text" message.

Tests should cover three things. First, the thousand-block text of nineteen a's and a b, searched with (a+)+c|b, must end with the "too complex" error, while a 60-unit prefix still counts 3 matches. Second, a stop requested from inside forEachMatch must end the loop after exactly three visits, and count, replace and execute must throw SearchStopped while the token stays set. After reset(), the count must come back as the full 1000.